When Kelvora starts with no collection open, for example at the very first start or after File > Close, the question and answer panes are blank. A new user gets no hint of what the program does or how to begin. The lone "Recent" button also looks clickable even when nothing has been opened recently, so it does nothing when pressed. The empty panes should greet the user instead. They should say what the program is, how to open, create or import a collection, and where the bundled example collection lives. The welcome should reach screen-reader users too. A soft button with nothing to do should look greyed out.

Right now renderPane draws the question and answer panes from the screen's text and nothing else. With no collection open they are just empty read-only boxes. renderAccessibility gives each edit a description that depends on correcting, learning and editEnabled, and none of those cases covers "nothing is open". renderButtons creates the soft buttons with caption, default flag and command id, but never calls setEnabled. A soft button the command layer marks as disabled therefore still looks live. This matters for the "Recent" button at first start, when nothing is recent.

The screen needs to say whether a collection is open, so Screen gets a collectionOpen field that refreshScreen fills from the collection's isOpen. I will show the welcome as placeholder text on both the edit and the browser, not write it into the pane text. That way it never becomes part of a card and never goes through the store or the change tracking in m_editShown. It also disappears by itself once a collection opens and the placeholder is cleared. I only call setPlaceholderText when the value actually changes, so repeated renders cost nothing. For accessibility, placeholder text may not be announced, so while nothing is open the edit's description becomes the same welcome, and that case takes priority over the others. The text comes from one welcomeText(side) method. Side 0 explains the program. The other side lists the steps and ends with F1 help. Menu paths are written out literally so they match the real menus. The example path is added only when one is known.

The example path comes from outside. main locates capitals.xml next to the help page, either in the installed share folder or beside the binary, and passes it in through setExampleCollection. If neither copy exists the path stays empty and the paragraph is left out. I show it with native separators. The screenshot tool should set a fixed path so its images stay stable. Its dark palette also needs placeholder and disabled colours, otherwise the welcome and a greyed button would not read well.

The test should open a deck and check the placeholder is empty. It should then close the deck and check that both edits are visible, empty, read-only, and describe themselves with their placeholder. The welcome should contain the menu steps, the example path and F1. Clicking the recent button should reopen the deck and clear the welcome. A fresh session with no deck opened should show a single "Recent" button that is disabled. The general button check should also compare isEnabled against the screen.